Cell-address helpers only take rows as 16-bit and columns as 8-bit values. That caps any reference at IV65536 and silently truncates larger rows or columns. Addressing code and its callers should accept wider row and column values, so nothing is cut off.

Right now the A1 helper in this test file casts GetFirstRow/GetLastRow to std::uint16_t and GetFirstCol/GetLastCol to std::uint8_t before calling EncodeCellRef. Any row past 65535 or column past 255 wraps quietly. The range text is then wrong without any error. The root cause is the narrow parameter types of EncodeCellRef, EncodeCellRange, GetCellRef and GetCellRange. The fix is to widen those signatures to std::uint32_t rows and std::uint16_t columns, then update every caller to match. I could clamp at each call site instead, but that leaves the ceiling in place and keeps a cast at every call.

The widening touches more than this test. It also reaches the build tool's RangeText, the hyperlink Range accessor, TExportCore's Cell, Block and header AutoFilter, and the HTML extras' PlaceOf with its row/col locals. Each except PlaceOf keeps an explicit cast to the new widths. The existing addressing tests should keep passing with widened variables: the encode/parse round trip, IV65536, and failures like IW1 and A65537. Those rejections probably reflect format limits that still need checking.